Every activity pass recomputes the screen state (on-screen flag and screen box) for every stage character, even a character whose flags cannot change. That full recompute is wasted work on stages with many characters. I want the screen state of such characters worked out only when something reads it, with no visible change in behaviour. Shots use the screen box of their owner when they set up and when they follow the owner, so those reads must still see exactly the values the pass would have produced.

Shot code reads the owner's m_nScrLeft, m_nScrTop, m_nScrRight and m_nScrBottom directly. FollowOwner uses them to place a following shot beside, above or below the owner, and to centre it on the owner's picture. Once the activity pass can skip characters and leave their screen state owed, those fields may be stale when read. Every read therefore has to go through the accessors ScrLeft(), ScrTop(), ScrRight() and ScrBottom(). Each one settles any owed state first and then returns the field. Settling fills in the fields from the box saved at that pass and from that pass's camera, so it gives the same numbers an eager pass would have. I'm switching the seven uses in FollowOwner over to these accessors. The same is being done in the move, condition and chara code. A settle could also happen in place, just before the fields are written. That would not cover reads that occur before any write, so the accessors are the right fix.

In Setup I also record m_dwSetUpPass = ActivityPasses.count. A shot set up between passes can then tell which pass was current when it appeared. I read it that way from the name; I still need to confirm where this field is declared and whether other shot code relies on it. Right after the count is incremented it is never 0 once a pass has run, so a 0 probably means no pass has run yet.

Edge cases: an owner whose owed pass is the current one, read before the sub-step's timers have saved the boxes. In that case the settle uses the live box, not m_PrevBox. A test should pin down that a following shot's position matches exactly what it was before this work. It should check this with the owner both refreshed and skipped by the pass, and with the camera scrolling between passes.